Code that only needs the data file's format constants has to pull in the whole data file header. Writing a new table also means hand-assembling the field descriptor block, with its optional scrambling, at each call site. Header creation insists on a std::vector of descriptors. The format constants should live somewhere lighter, block encoding and decoding should exist in one place, and creation should accept any contiguous descriptors.

Right now kFormatVersion is defined in this header, so modules that use the scrambler include the data file header just for shared format constants. I want those constants in a small table_format.h that both sides include. This header then includes it rather than defining kFormatVersion itself, and the std::vector include can go. TDataFileHeader::Create takes std::vector<TFieldDescriptor>&, although the implementation passes the descriptors straight to AssignRecordLayout, which already takes a std::span. I'll change the parameter to std::span<TFieldDescriptor>. It must stay non-const because layout assignment writes into the descriptors. A vector still converts implicitly, so existing callers compile unchanged.

The test helper builds the descriptor block by hand: concatenate the images, then scramble with kDataKey when encrypted. That logic belongs next to TFieldDescriptor as an encode function, with a matching decode that expects a whole number of 768-byte descriptors. Tests should check that plain and encrypted blocks round-trip, and that newly written tables still pass the table checker.